When an input-method composition starts over a selection, its committed text sometimes lands in the wrong place. This happens when removing the selection leaves a stray lead byte before the removal point, and that byte now reads as one character with what follows. The caret then snaps back before that byte, and the commit goes in ahead of it. The commit should land exactly where the selection began, just as typing over the selection would.

Today, in TMemoInput::MethodEvent, a preedit arriving over a non-empty selection calls ReplaceSelection("") with SelectionForComposition, so the composition takes the selection's place. When the commit string comes later, it goes through ReplaceSelection at the current caret. The problem is the caret position after removal. If a lead byte before sel.Lo() now pairs with the bytes that follow, the caret is probably snapped to before that byte. The commit is then inserted before the stray byte instead of at the byte offset where the selection started. My fix is to remember that offset (sel.Lo()) in a new member, FCommitAt, at the moment the selection is taken away. On commit, I insert there with Replace(FCommitAt, 0, ...).

I only want to use the remembered spot while nothing else has moved. That means FCommitAt is greater than the caret, the selection is empty, there is no replacement range (replacementLength() <= 0 and replacementStart() == 0), FCommitAt is within doc.Length(), and doc.Snap(FCommitAt) still equals the caret. In every other case the commit falls back to ReplaceSelection. FCommitAt is reset to -1 after a commit, after a replacement deletion, and when the preedit empties without a commit, so a stale position is never reused. A test should build a document whose selection removal leaves such a lead byte, compose over the selection, commit, and check the text sits after the byte and that one undo restores the selection. It should also check that moving the caret before committing falls back to normal insertion.